The `__alignof__` results and the structure layouts in the IL disagree with what Clang produces for i386. `__alignof__(double)` folds to 4 and `long long` is capped at 4, where GNU C gives 8. The layout code does not follow `#pragma pack`. A typedef that carries its own `aligned` attribute is ignored. Some bit-field cases are placed differently from Clang. I want sizes, alignments and field offsets of structs and unions to be exactly Clang's for the target. `__alignof__` should follow GNU semantics, and `_Alignof`, member alignment and wide-string sizes should also match Clang. Constant folding and any code that relies on layout depend on these values being correct.

Today `alignOf_int` unrolls the type and clamps integer and enum alignment to 4 with `std::min(..., 4)`. It returns 4 for every float kind; the `FFloat ? 4 : 4` form looks like a leftover. For a `TComp` it scans the fields, checking "packed" and "aligned" attributes. `layoutComp` then rebuilds each struct's layout: it walks the fields, rounds to alignment, packs bit-fields into storage units and pads the total. Both `bitsSizeOf` and `bitsOffsetOfField` call `layoutComp` every time. `bitsOffsetOfField` even does a linear search for the field.

There are two problems here. The first is that the value is wrong. The capped results are i386's in-struct alignment, but GNU `__alignof__` reports the preferred alignment, which is 8 for `long long` and `double`. The second is that the layout is a reimplementation, and it can only drift away from Clang. It knows nothing of `#pragma pack`. Its handling of bit-fields in unions, zero-width bit-fields and the packed-across-unit rule is a guess. A typedef's own alignment has nowhere to live at all.

I have a choice. I could keep patching `layoutComp` to chase Clang's rules, or I could take the layout from Clang itself, since the lowering already holds the ASTContext. Taking it from Clang is the only approach that stays correct. In `defineComp` I ask for `getASTRecordLayout` and store the size in bits in `csize`, the alignment in bytes in `calign`, and each field's offset in bits in `foffset`. `typeinfo` gets an optional `talign`, filled only when the typedef has an `AlignedAttr`. With those stored, `bitsSizeOf` on a comp returns `csize`, `bitsOffsetOfField` returns `foffset`, and `alignOf_int` returns `calign`. For `TNamed`, `alignOf_int` returns `talign` if it is set and otherwise recurses into `ttype`, so it no longer unrolls up front. Integers return their full byte size and `FDouble` returns 8. The helpers `hasAttr`, `alignedAttr` and `layoutComp` all become dead and go away. I keep pushing the "packed" and "aligned" attributes onto `cattr` and `fattr` for printing. Long double still falls through to 4, which matches i386's 4-byte long double alignment.

The IL's `AlignOf` now means GNU `__alignof__`, and that does not agree with C11 `_Alignof(double)`, which is 4. It also disagrees with `__alignof__` of a double member, also 4, and with the size of a wide string literal, which the IL types as a pointer. So in the lowering I evaluate Clang's constant for every sizeof or alignof. If the IL expression folds to the same value I keep the symbolic form. Otherwise I emit Clang's integer. That keeps the pretty output where it is already right and corrects the cases where it is not. `getInteger` may throw, so I catch the Error and treat it as "no IL value".

There are some edge cases. The incomplete-comp error in `alignOf_int` has to stay before `calign` is read, because `calign` defaults to 1 and would silently return a wrong value. Flexible array members, unnamed bit-fields and packed fields are now Clang's concern. The header comments need updating to say that sizes come from Clang and that `alignOf_int` follows GNU semantics. Anything that builds a `compinfo` without going through `defineComp` would have `csize` and `foffset` left at zero, and probably needs a look.

For tests, the alignment check in the size test should run on every type, not only compounds. It should expect `alignOf_int` to match the `align` values collected with GNU `__alignof__`. The constant-folding cases should pin `__alignof__(double)` to 8, `__alignof__(long long) + __alignof__(long double)` to 12, and `_Alignof(double) + _Alignof(long long)` to 8. Those cases show that both GNU and C11 semantics come out right.